Our NSColor has no placeholder-text colour. Text fields and other controls that show a hint in an empty field have no system colour to draw it with, so they either borrow another label colour or hard-code one. We need the standard AppKit placeholder text colour, in light and dark variants, available under its usual AppKit name.

NSColor provides the semantic label colours through `systemPair`, which takes a system name plus a light and a dark fallback. Each accessor caches its result in a function-local static. `labelColor`, `secondaryLabelColor` and `tertiaryLabelColor` already follow this pattern. Placeholder text is the one semantic colour missing. So I add `placeholderTextColor` beside the label colours, with the same shape. The fallbacks are black at 0.25 alpha for light and white at 0.25 alpha for dark. That makes it slightly fainter than tertiary label in light mode and the same as tertiary in dark. I keep the system name "placeholderTextColor" so the system value is used where `systemPair` can resolve it.

I also need a static declaration in the NSColor header next to `tertiaryLabelColor`. This goes with the button work that adds attributed titles and keeps a title font and colour, though nothing there depends on this colour directly. A test should check that the accessor returns the same cached object on each call. It should also check that the light and dark variants resolve to the 0.25-alpha greys when no system colour is available.